After a large read or a seek, the reader's position runs ahead of its stream, so every small read that follows (a name, a count, a few elements, one character of header text) first seeks the stream and then refills its buffer. Files with many short sections or element-by-element reads pay for this over and over. Small reads at the reader's position should be cheap again, while still giving exactly the file's bytes. That includes reads that cross a buffer edge, reads at end of file, and a second file read through the same reader afterwards.

Today `do_read` always calls `catch_up` and then the read operation. With default operations and `read_ahead` set, `catch_up` calls `default_seek` to `read_ahead_pos`, which probably throws away the stream's buffer. The next `default_read` then refills it. `read_direct` already avoids the stream for big reads by calling `pread` on the descriptor and only moving `read_ahead_pos`. But every small read that follows it, or follows a seek that only moved the position, pays for a seek and a refill. That is the cost I want to remove.

My plan is for the reader to keep its own window of the file: 8192 bytes in the struct, plus the stream it belongs to, its start position and how many bytes it holds. A small read at `read_ahead_pos` is copied from the window when the window holds all the bytes. Otherwise the window is refilled with `pread` at that position. A read larger than the window goes straight to the descriptor, because copying through the window would gain nothing. I only take this path when the stream lags the reader. That means `read_ahead` is set, `default_operations` holds, `size` is nonzero and the position is not negative. In every other case `read_windowed` answers -1 and `do_read` goes on as it does now. I could instead widen `read_direct` or keep seeking the stream with a bigger setvbuf buffer, but the first does nothing for tiny reads and the second still seeks on every read. The `pread` retry loop inside `read_direct` moves into a shared `read_at` helper so both paths handle EINTR and short reads the same way.

The result has to look like fread. It answers whole elements, `done / size`, and moves the position past every byte it read, even at a short end. If `size * count` overflows I fall back to the stream. When the window is refilled and `file_size` is known to lie past the position, I ask for no more than the rest of the file. A read beyond that would only find the end. A read at or beyond the end leaves `window_len` short or zero. The clamp then copies nothing and the call answers zero elements.

Staleness is the real danger. The window is keyed by the `FILE*`, and once a file is closed another `tmpfile` or `fopen` may well get the same address. So the window must be dropped whenever a new file starts through a reader. I add a `forget_window` call in `projfile_read_header_text`, next to where `read_ahead` is already reset. I add another in `projfile_open_container`, and one in `projfile_write_file_header` for the shared state it resets. Other places that reset reader state, such as `projfile_reader_init`, probably need the same call or zeroing, so they still need a look. Writes through the same stream while a window is held would also make it stale. I believe reading and writing do not mix on one reader, but that is worth checking.

The header text loop reads one character at a time. When `read_ahead` is false, as it is at that point, the window is not used, so the header still reads from where the stream stands. That behaviour stays as it is.

The test should read two files in turn through one reader, closing the first before making the second, so a reused stream address would show up. Each file holds 5000 int32 values read seven at a time, so reads cross the window's 8192-byte edge. It also holds a 20000-character text, longer than the window, read in rows. Then it should seek back to element 4999 and read it again, read the text rows to the end, and expect `PROJFILE_SHORT_TEXT` for one more character past the end.